A preview reads every selected file one after another on the walk's own thread, in its turn. A real run has workers read and prepare files ahead of the walk. On a large tree this makes a preview much slower than it needs to be, even though it writes nothing. The preview should get the same read-ahead: workers read files in advance, and the walk picks up each result in walk order. The report must stay the same as before. A read that fails early should not be reported as a failure if the file can be read when its turn comes.

Today the pipeline exists only for rewrites. Its caller starts it only when there is no per-file action, and a preview is such an action, so no scout or workers run. Each preview_in_turn call then runs preview_file synchronously with the plan's search, replace and text options. A worker in run_worker learns a file's size, checks it against the byte budget and prepares a rewrite job. Flushers and closers deal with what it leaves open. A preview needs none of that after the read.

My plan is to give the pipeline a kind of work, set when it starts. In preview mode a worker runs preview_file itself and stores the result and return value in the slot. No flusher threads start, because nothing is flushed or closed. I also skip learn_size in preview mode. Once a preview has read a file it holds nothing, so counting its size against the budget would only slow the workers down. The slot is still counted in files_in_work and bytes_in_work while it is preparing, so complete and release account for it as they do for any slot.

The cost is the main issue. A preview read takes a worker very little time compared with the lock traffic around it: a lock hold to claim the slot, another to complete it, and a wake of the walk. So one worker claims the first slot plus the slots waiting right behind it in walk order, up to previews_taken_together in all. It stops at the first slot that is not waiting or that the walk has marked in_turn. It reads them all without the lock and completes them under a single lock, with one notification at the end. The walk has the same problem from its side. If it is woken for each finished file, it sleeps again at the next one. In take, I record which slot the walk is really waiting for. For previews that is the last slot still preparing among the next previews_awaited_together. complete then notifies only when that slot, or any slot if none is recorded, finishes. For a rewrite the awaited slot is just the one in turn. Who else sleeps on done and counts in waiting_done still needs a look, so the narrower wake does not starve another waiter. The field is cleared once the wait is over.

A read done ahead can fail for a reason that is gone by the time the file's turn comes, such as another program's hold. So pipeline_preview uses a stored result only when the slot's path matches and seen_read is nonzero. Otherwise it reads the file again in turn. Reads ahead get the pipeline's cancel flag; the read in turn does not. With no running pipeline, it falls back to the run's search and replace fields and no text options. Each read ahead switches to the worker's held folder with os_use_folder and then restores the previous one.

The caller changes as well. The two-pass driver takes the kind of work, always starts the pipeline and always calls pipeline_counted before the applying pass. preview_in_turn passes its position into pipeline_preview and no longer keeps its own plan pointer.

Tests should check that a preview of a tree gives the same report as before: files read, left alone with reasons, and matches in walk order. A file that fails ahead but is readable in its turn should be reported as read. A canceled preview should stop cleanly. No flusher threads should run during a preview. Rewrite runs should keep their results, which also exercises the narrower wake.